Opening an image file, opening a picture handed over directly (for example by drop or paste), and switching a source's fit all end the same way: the picture is shown in its box, either stretched or kept for cropping and cropped from the centre. Today each of the three paths spells this out separately, and they have already drifted: the picture path builds its crop picture differently from the other two. Make all three show a picture by the same rule, so a fix to fitting or cropping lands everywhere at once.

In PaintingSession, openImage, openPicture and setFit each end with the same branch. When the fit is Fit::Crop they set cropPicture, reset crop to empty and call showCrop; otherwise they clear cropPicture and hand the picture to box.PaintPicture. openImage and setFit build cropPicture with keptForCropping(picture, box.clientSize()). openPicture differs: it reuses source.picture, which it has just made by converting the incoming picture to ARGB32 or RGB32 and passing it through keptForCropping.

I plan to move the branch into one private member, fitPicture(sourceIndex, picture), declare it in the header next to keptForCropping and showCrop, and have all three callers use it. The other obvious route, keeping openPicture's special case as a parameter, would preserve the drift that motivates the change. With one rule, openPicture's crop picture comes from keptForCropping of the incoming picture, like the other two paths. openPicture still stores the converted, kept copy in source.picture, so that copy is unchanged. The stretched branch in openPicture already painted the incoming picture, so that stays the same.

The one behavioural shift is that, in Crop mode, cropPicture from openPicture is no longer format-converted. I still need to check that showCrop and the cropping path work on whatever format a dropped or pasted picture arrives in, probably by reading how showCrop copies a region out of cropPicture. The call order also needs care: setFit must still set source.fit before calling the helper, because the helper reads the fit from the source, and setFit still calls paintAgainIfPainted afterwards. openImage sets fileName and clears picture before the call, as it does now.

Tests should pin down that each of the three paths, in Crop mode, shows the centre of a picture wider than its box, and that stretch mode shows the whole picture. Crop offsets should also start from zero after a new picture or a fit change. The three-band test image helper in the tests is probably no longer used once these tests are reworked; I need to check its callers before dropping it.